The internal evaluation entry points copy more than they need to. When the labels array is contiguous, its values are still copied element by element into a fresh vector. Grouping the points by label then makes a second copy of each group's point indices, even though those indices already sit, in order, inside the sorted index list. On large inputs these copies cost memory and time for no benefit. The wanted outcome is that contiguous labels are read in place and that groups refer to the sorted index list rather than owning copies. Every score must stay exactly the same.

In the DBCV scorer, each `Cluster` holds a pointer to the `std::vector<size_t>` of members owned by its `LabelGroup`. The code dereferences that pointer everywhere: `*C.members` is passed to `core_distances`, `C.members->size()` sizes the square matrix and the tree sparseness, and `(*A.members)[a]` and `(*B.members)[b]` fetch rows in the nearest-other-cluster loop. The grouping code is changing so that `LabelGroup::members` becomes a `std::span<const size_t>` into `Grouping::order`. After that, there is no vector for the pointer to aim at, and the pointer field no longer fits the type it points to.

The simplest fix is for `Cluster` to hold a `std::span<const size_t>` by value. A span is a pointer and a length, so it costs one word more than the old pointer, and it reads like a container. Indexing becomes `A.members[a]` and size becomes `C.members.size()`, which removes the dereferences. I considered keeping a pointer to the `LabelGroup` itself, but that only adds a layer of indirection to reach the same span. `core_distances` and the local binding in `mutual_reachability` take spans as well, which matches how `cluster_centroid` already accepts a span. Construction in `dbcv_score` becomes `{g.members, {}, {}, 0.0}`, copying the span.

The key edge case is lifetime. The spans now point into `grouping.order`, so the `Grouping` must outlive every `Cluster`. In `dbcv_score` the grouping is a local const value built before the clusters, so that holds. The header comment says moving a `Grouping` keeps the spans valid, because moving a vector keeps its buffer, and copying is deleted so that no copy can leave spans pointing at the source. I should still check other callers, such as `InternalInput::group()`, which returns by value, for any place that stores groups beyond the `Grouping`'s life. On the labels side, `InternalInput` now holds a span that is either the caller's array, when it is aligned with unit column stride, or `label_storage`. The input struct must stay alive, and must not be copied carelessly, while that span is in use. That also still needs a look.

The singleton noise case now produces one-element subspans of the run instead of one-element vectors. The DBCV scorer uses Merge and skips noise groups, so that case does not reach it here. Groups with fewer than 2 members are skipped as before, so no empty span reaches the core-distance code.

Tests should pin down that DBCV scores are bit-identical before and after on data with several clusters and some noise. They should cover labels passed both contiguous and strided, so that both branches of `labels_of` are exercised and give equal results. A test that moves a `Grouping` and then reads its groups' members would confirm that the move keeps the spans valid.